IsPureTranslation accepts a matrix whose first three rows or last element hold -0 where the identity has +0, because it compares values. Such a matrix should not count as a pure translation. The fast translation path then stays bit-for-bit equal to the general transform, and the header should say the identity is matched bit for bit.

Today IsPureTranslation walks the first three rows and checks each entry with != against 1 or 0, then checks m.at(3, 3) == 1 and that the three translation entries are finite. Float equality treats -0 as equal to +0, so a matrix with a stray -0 off the diagonal passes. SweepEllipMesh relies on this test to choose Vec3Translate over Vec3TransformCoord, and the header promises that Vec3Translate gives the same bits as the general path. I expect a -0 entry can change the sign of a zero in the general path's result, so that promise probably breaks for such a matrix. The grid work now hands over copies of the corners, and its tests check their bits exactly, so the fast path has to match just as closely.

I'll compare raw bits instead. I memcmp the first 12 floats and m.m[15] against a static default Matrix4, which I'm assuming is the identity and should confirm. I keep the finiteness checks on m.m[12] to m.m[14]. Rejecting a -0 costs nothing but speed, because the caller then takes the general path. I also need to update the header comment. A test should pin down three cases: an identity with one -0 entry is not pure, a plain finite translation still is, and a non-finite translation is not.